Knob views that show a value or label draw that text outside their own size rectangle, which holds only the knob graphic. When a parent container clips drawing to the child's bounds, the text is cut off or missing. It should appear in full.

Right now CKnobAnimValueView::draw calls CAnimKnobHandle::draw and then paints its number into textRect. The clip it inherits is probably sized to the view's size rectangle, so any part of textRect to the left, right or below the knob is hidden. CKnobValueView and CKnobLabelView have the same problem with their wholeRect. I could grow each view's size to cover the text, but size probably also drives hit-testing and layout for the knob, so I'd rather leave it alone. Instead, for the length of one draw, I widen the clip to the union of the current clip and the full drawing area, then put the old clip back. A small RAII helper shared by all three knob views handles this, so the restore still happens if draw returns early.

For the animated knob there is no single stored whole rectangle. I build one from size, taking the minimum left, the maximum right and the maximum bottom of size and textRect. I leave top at size.top, which assumes the text never sits above the knob. If the current clip is empty, the helper leaves it unchanged and only puts it back. Widening it would make something drawable that should stay hidden. A test should check that text outside size shows when the container clips to size, and that the clip after draw equals the clip before.